A Terrad run's stored result text does not say which run it belongs to. If a run's stored output gets swapped or overwritten with another run's text, the nuclide captions, the results viewer and the assessment reader all show it as that run's own results. Nothing tells the user that anything is wrong. Readers should instead report the stored results as damaged and name both the nuclides the text holds and the nuclides the run discharges, for example Sr-90 versus Cs-137. Without this, wrong results can silently feed into assessments.

Today the stored-results reader extracts the run's output into the work folder and parses it with ReadTerradResultFile or ReadVarTerradResultFile. It returns whatever those produce. The text has no run id, so there is no direct way to tell that it belongs to another run. It does list the deposited nuclides and the decay chains, though. A chain whose first member equals its deposited nuclide is a head-of-chain nuclide, and those are the run's discharged nuclides as the store writes them. So after a successful parse I can collect those names from the text, query the run's amt_nuclides rows with is_discharged = 1, and compare the two as sets with trailing blanks trimmed. If they differ, I throw DamagedResultText with both lists.

I put the check in the shared readStored path rather than in each reader. That way captions, the viewer and the Evalor read all refuse the same text with the same message. Sets fit better than ordered lists here. Chains like Y-90 appear as followers and are excluded by the head-of-chain test, and repeated deposited names like Sr-90 must collapse to one entry. An empty side should read "no nuclide", and the names should go through printableExcerpt so that a corrupted text cannot produce an unreadable message.

The test stores two small runs: a caesium run, and a strontium run with chains {Sr-90, Y-90} and {Y-90}. It copies the strontium text over the caesium run using the storedText and replaceStoredText fixture helpers. Then it drives all three readers and expects each one to throw with exactly "The stored results of this run are damaged: it holds the results of Sr-90, not of Cs-137." An uncaught read must count as a failure.